When a gather run is killed partway through, the copy step's temporaries stay behind in the destination. Running the same command again finishes the work but leaves those temporaries in place. The next run should clean up what the killed copies left, so a rerun ends with no leftovers.

Right now RunGather goes through DropList and hands each item to the engine's FileMove2, FileCopy2 or the folder path, all aimed at a destination. Nothing ever sweeps that destination. The file system already has removeLeftovers. It only deletes temporaries whose lock can be taken, which means no writer is left, so it is fine to call it while copies might be running. Its contract says nothing is reported, but PosixFs still throws if OpenDir fails. I'll make it swallow that failure, read entries with plain readdir, and change the interface comment to say "or thrown".

Many consecutive items share one destination, so I'll remember the last destination I swept and sweep only when it changes. That way I don't rescan the same folder for every item. openPath can throw FsError. I'll catch that and move on, because the operation that follows will hit the same problem and report it. Subfolders that get created or reused inside gatherFolder should be swept too, once they are opened. The crash test should stop expecting the killed run's temporaries to survive and should require that none remain after the rerun.